In the batch edit sheet's preset bar, the preset menu, the name field and the Save and Delete buttons sit on their line's top edge. Because they differ in height, Save (which keeps room for its glow) sits lower than the field beside it. Controls sharing a line should stand level on its middle, at every zoom and window size.

Today the preset bar's row is a flow layout that puts each item on the top of its line. The comment in applyMetrics says as much: the items share the line's top edge, so the label is given the menu's height to line up. That works for the label, but the Save button is taller because it reserves room for its glow, and the field and menu have their own heights. Top-aligned, their middles drift apart and the row looks ragged. The flow layout can centre items on each line with setCentredLines. Turning that on in the constructor fixes every control at once. Forcing more fixed heights would not do it, since the glow room is part of the button's own size. The tools screen's audio, ISRC and backups rows have the same mixed heights, so they get the same setting.

The label still takes the menu's height, but its comment should no longer claim top alignment. Wrapping matters. Only items on the same line should be compared, and a narrow window or high zoom may push Save and Delete onto a line of their own. The test therefore saves a preset so Delete shows, and opens the sheet across the zoom and window cases. It compares the vertical centres of the menu, the name field, Save and Delete pairwise, skipping pairs whose rects do not overlap vertically. It allows a difference of one pixel for rounding.